Opening the synthesizer output for the first time is slow because its engine and soundfont load only then. The application's start-up warm-up tries to hide the wait by calling library entry points itself, which runs them outside the main window's order. The library should instead begin preparing the synthesizer engine as soon as the main window makes its first call. Closing that first port while the soundfont is still loading must stay clean, and any port opened afterwards must still produce sound.

Today the start-up warm-up loads the library and then calls GetMidiOutDescription for device 0, only so the library starts listing ports on its own thread while the toolkit connects to the display. That makes the warm-up a caller of the library's entry points, ahead of and apart from the main window. I am reducing the warm-up's library part to loading the module. The main window's first call, GetMidiLibVersion, is where the library should start preparing the synthesizer's engine and soundfont for the first open, on a thread of the library's own.

The risky case is the handover. The engine prepared ahead of time goes to whichever port opens first, and that port can be closed while the soundfont is still loading. The close must not wait on or break the loader in a way that affects later opens. A port opened later must build an engine of its own and must not pick up the half-loaded or discarded one. I still need to check how the library's close path treats an engine whose load has not finished.

The test needs a JACK server. It calls GetMidiLibVersion, opens the synthesizer, puts a note-on for key 67 and closes at once, which is likely before the load ends. It then opens a second port in offline mode, puts the same note, and renders half a second at MIDILIB_RENDER_RATE through RenderMidiOut, which is why the render header is included. It asserts that the full frame count comes back and that the fundamental is within 2 Hz of 392. That pins down that the early close left the later port working and audible at the right pitch.